After a measurement run finishes, nothing turns the recorded audio into impulse responses. The response step does nothing, so users get no response files. It should derive one response per playback/record channel pair, using either the MLS or the sweep signal depending on the run. It should honour the normalize, auto-crop and crop-threshold settings as they stand when the run ends, and report what post-processing did in the status text. If memory runs out at any point, it should show a clear error instead of writing partial output.

Right now `MainComponent::computeResponse` has an empty body. Recording works and `recordBuffer` fills up, but nothing turns it into responses. The pieces I need probably already exist in separate units: MLS correlation, sweep deconvolution, post-processing and the run layout. My job here is the glue: build the inputs, call the right engine, post-process, and hand the result to `writeResponseFiles`.

The response length is `mlsLen` for MLS and `sweepLen + gapLen` for sweeps. There is one response per play/record pair, so the count is `numPlayChan * numRecChan`, or zero when either count is not positive. I put the recording into a `RecordedRun`. It carries the buffer, the frame count, the channel map and the full `layout` (sweep, gap, initial delay, MLS, segment and total lengths). That keeps the engines free of any dependency on `MainComponent`.

I allocate the array of response pointers with `measureAlloc`. The engines probably fill each slot. The normalize, autoCrop and cropThresh options are read from settings after computing, not at Start. That way a change made during the run applies to it, which is what the user expects. I also read the output format id before the work starts. `postProcessResponses` returns sentences that become the status text.

The edge cases are mostly allocation failures. If `measureAlloc` returns null, or either engine or post-processing fails, I free each response and then the array, show the "not enough memory" warning and return without writing. Freeing the entries assumes the engines leave unused slots null. `measureAlloc` may well zero them, but I still need to check that. A null `recordBuffer` gives zero frames. Zero channels gives zero responses, and that path should not crash. On success, `writeResponseFiles` takes ownership.

Tests should pin down three things. MLS and sweep runs must produce the expected response count and length. A settings change made mid-run must be seen. A forced allocation failure must reach the error path with nothing leaked and no files written.